Starting the program with a material path on the command line has no effect today. The main window always reopens the learner's last material, so there is no way to open a material directly by name. The wanted behaviour is that a material given on the command line opens in place of the last one, and that it is remembered as the last material afterwards. A material inside the library opens where it lies. A material outside the library opens only after the learner agrees to copy it into the library root. An unreadable file shows the usual material error.

Right now TFormMain takes only a parent. OpenUsr fills lastPath from m_UsrHist->GetLastMtrlPath() and looks it up with CMtrlMgrUtils::FindMtrl. Start-up already parses cmdLine.mtrlPath, but nothing passes it to the window. I'll add a second constructor argument holding the path without suffix, store it in m_GivenMtrl, and let OpenUsr consume it once through TakeGivenMtrl. If the result is non-empty, it replaces the remembered path, so the rest of OpenUsr stays as it is. The main reason to take it "once" is that a later switch of user should not reopen the given material.

Before deciding anything, TakeGivenMtrl loads the file through IMtrlInfo and shows ShowMtrlErrorBox on failure. That way only a real material is opened or offered for copying. To decide whether the file lies inside the library, I'll compare canonical paths, with links resolved, against the canonical root plus a separator. The separator stops a sibling folder whose name merely starts with the root's name from counting as inside. Since the canonical path may differ from the typed one, for example where links are resolved, I'll rebuild the path from root->GetPath() plus the relative part, because that is the form the library knows. Outside the root, I'll ask with a Yes/No box. On Yes, CopyIntoLibRoot copies the audio file and the user's history when present, picks a free name, writes the fixed file last, and cleans up after a failure so nothing partial remains.

Tests should cover these cases:
- A file inside the library opens without asking.
- A file outside opens only after Yes, with copied bytes and history.
- No leaves the root untouched.
- An unreadable file shows the error box and falls back to the remembered material.
- A start-up test checks that a relative command-line path opens the material and is saved as the last path in the user records.